When a race ends, the program plays the results sound and may offer the winner's record-breaking ride for saving, but it never shows the final standings. The results window is wanted: it should appear at the end of every race, after any record offer, and it should also open from the Results menu command. From that window the player should be able to start a new race or quit the program.

Today showRaceResults checks that OrderOfFinish is not empty. It then checks that the first finisher is Placed and that it either beat recordMoves or no record exists yet. If so, it sets newRecordMoves and opens the record dialog in NewRecord mode. Then it plays ResultsSound, and that is all. The main window needs a results dialog, made lazily like newRaceDialog. It also needs to act as its host: start a new race through a zero-delay timer so the dialog opens outside the last move, reveal the mnuVysledky item, and close the window. The dialog also needs wiring into ApplyLanguage.

In showRaceResults I fill the table before the record dialog opens, so the standings reflect the finished race. I show it only after the record prompt and the sound. I move the inline record test into firstPlaceBeatsRecord from the race results code, because the table probably needs the same rule. A test should check that the helper is false for an empty finish order and for a winner who is not Placed. It should be true when recordMoves is 0, and also true when the winner's moves are strictly fewer than the record. A tie with the record should not count.